Every row of a result read from the server is currently kept as its own QueryDataRow record, linked to the next. Large results therefore carry a per-row record and pointer overhead, and walking them chases pointers. Unless msql_malloc tracing is on, we want rows stored compactly and decoded on demand. Callers must see no difference: the same row counts, the same widths, the same values from msqlNextRow, and msqlDataSeek behaving the same at every position, including out-of-range ones. With tracing on, results should keep today's record form so each allocation is still traced.

Today a result handle's `rows` is a linked list of QueryDataRow records. msqlNextRow returns the cursor's `values` and advances to `row->next`. msqlDataSeek steps through the list with stepTo. msqlReleaseResult either emits free traces for rows held in the arena or calls freeRowList. The cost is a record and a next pointer for every row. A packed store would hold the values far more tightly. The catch is that public code reads `rows`, `rowCursor` and `rowCursor->width` directly, and the test transcript does so too, so those fields have to keep meaning something sensible.

My plan is to put a PackedRows in ResultStorage, next to a single QueryDataRow called `packedRow`. `rows` and `rowCursor` both point at `packedRow`. Its `width` is the result's width, and its `values` is a reusable array. I also keep a pointer `nextPacked` to the next encoded row and an index `nextPackedIndex`. When msqlNextRow sees that the cursor is `packedRow`, it asks the packed store to fill `values` from `nextPacked` and gets back the following position. It increments the index and sets the cursor to null once the index reaches `count()`. This fits the public header's model of a handle-owned record that is null at the end. It also means the returned array is only good until the next call on the same handle, while the texts it points to live until release. That contract needs documenting. I considered expanding the packed rows back into a list on demand, but that would give back the memory we are trying to save.

Seeking has to give the same results as the list version. For a negative position or one at or past `count()`, the cursor becomes null. Otherwise `nextPacked` is set from `rowAt(pos)`, the index is set to pos, and the cursor points back at `packedRow`. An empty packed result never points `rows` at `packedRow`. adoptPackedRows sets `numRows` and returns early, so `rows` stays null and every path falls through to the old list code. On release, packed rows are freed along with the storage. They were never traced when created, so they must not be traced when freed either. I skip both traceRowsFreed and freeRowList when `rows` is `packedRow`.

Outside this file, readRows needs to write into either a RowList or a PackedRows. A small sink type handles that. The packing decision is "not tracing DEBUG_MALLOC", so results read with tracing on keep exactly the behaviour they have now. The query path needs to own a PackedRows and hand it over through adoptPackedRows.

The test should check that the two layouts produce identical transcripts. It runs the same reply once with DEBUG_MALLOC off and once with it on, then walks every row and fetches one past the end. It seeks to each position from -1 through numRows+1 and makes two fetches after each seek, then seeks to 0 and walks again. At every step it records the cursor's width before fetching. It should include empty results, NULL values, and results large enough to span many blocks.